The completion-sound player and its tests call the `SDL_AudioSpec` filled in by loading the chime WAV `spec`. The name does not say what the struct holds: the format read from the WAV file. That format is then requested from the audio device and used to work out the clip's length. I want the name to say it comes from the WAV, the same way in the player and in the tests. Behaviour should not change.

In `CompletionSound::Play` a single `SDL_AudioSpec` does several jobs. `SDL_LoadWAV_RW` fills it. Its callback and userdata are cleared so the device uses queued playback. It goes to `SDL_OpenAudioDevice` as the desired spec, with no obtained spec, so the device opens in the file's own format. Its format bits, channel count and frequency then give `frameBytes` and `lastDurationUs_`. Because the variable is called `spec`, it reads like a generic output configuration. In fact its format, channel count and frequency come from the decoded WAV, and the duration sum is only right because nothing changes them before they are used.

So I am renaming the variable to `wav` and changing nothing else. I am not splitting it into separate "loaded" and "device" structs. The device takes the file's format unchanged, so a second struct would only copy the first and suggest a conversion that never happens. The checks stay as they are: a device of 0, a `frameBytes` of 0 or less, or a `freq` of 0 or less, and the `SDL_QueueAudio` failure path. Cleanup stays as it is too: the device is closed if it was opened, and the PCM buffer is freed with `SDL_FreeWAV` on both the failure path and the success path.

The tests load the chime WAV with `SDL_LoadWAV` and WAV bytes for other layouts with `SDL_LoadWAV_RW`, and call their struct `spec` as well. I am renaming those to `wav` so test and player read alike. This is a rename only. The existing assertions already fix what matters: the frequency, sample format, channel count and byte length read back from the file. No new test is needed.